Right-clicking a line in the line view to open the context menu currently moves the selection to the clicked row, which discards the scene the user selected. "Scene ends here" therefore cannot extend an existing selection. A right-click should open the menu and leave the scene untouched.

LineView derives from QListView and overrides keyPressEvent and contextMenuEvent, but not mouse presses. QListView's default press handling changes the current index and selection for any button, so by the time contextMenuEvent runs, the scene the user built is gone. That is why "Scene ends here" cannot grow a selection that was made before. I could try to save and restore the selection around the context menu, but that is fragile. Overriding mousePressEvent is simpler: accept a RightButton press and return early, and pass every other button to QListView::mousePressEvent so left-click selection keeps working. This needs the QMouseEvent include and a protected declaration in the header.

The context menu is triggered by its own event, so swallowing the press should probably still let it open, though I want to confirm that. In the existing input page test, after SceneRange reports 1 to 3, I add a right-button press on row 5 and check that SceneRange still gives (1, 3).